SimBackend::open manages the socket descriptor by hand. Every failure path has to remember to close it, which is easy to get wrong as the function grows. It should release the descriptor on failure automatically and keep returning the same results to callers.

Right now SimBackend::open creates a non-blocking, close-on-exec SOCK_SEQPACKET Unix socket and connects it to the emulator's path. It returns -1 if socket fails. If connect fails, it calls close by hand and returns -1. On success it hands back the raw fd. The cleanup is correct today, but it sits on one branch only. Any new early return between socket and the final return would leak the descriptor unless someone remembers to add another close.

I want to wrap the result of socket in platform::UniqueFd right away. That way any return before ownership is handed over closes it automatically. The success path calls release() to give the caller the raw int, so the function's contract stays the same: an owned fd or -1. I can fold the two checks into one condition, because !fd short-circuits before connect runs. This assumes UniqueFd's boolean test is false for a negative descriptor, which I should confirm in its header. A test should check that a connect to a missing socket path returns -1, and that a successful connect returns a usable fd.